FileAssociations reads and writes the remembered lists of registered video and audio extensions through fixed free functions that go straight to the application's settings store. The class cannot be given anything else to keep those lists in, so callers and tests have no say over where they live, and the association code stays tied to the app's settings layer. The lists store should be something the creator of FileAssociations supplies, the same way the process runner already is. Production should keep using the settings store, and behaviour should stay as it is.

Today FileAssociations takes the places, the program path and a ProcessRunner reference. In ProgIdIsCurrent it calls ReadRegistered(progid) to load a remembered list into RegisteredVideo or RegisteredAudio, and SaveRegisteredLists calls WriteRegistered for both prog ids. Those free functions come from the RegisteredLists header. So the storage is fixed inside the class, while the runner is already injected and tests swap it for a RecordingRunner. I want to treat the lists the same way: a RegisteredLists& parameter on the constructor, kept as lists_, with Read and Write called on it.

I could add a setter or a default argument instead. But a default would leave most call sites quietly on the settings store, and a setter would make the store optional state that can be forgotten. The runner already sets the pattern of a required reference held by the object, so I follow it. The cost is that every constructor call has to pass a lists object. The header now includes RegisteredLists.h, since it names the type, and the .cpp no longer includes it directly.

The production entry point is ChangeFileRegs(sender, parent). It builds a SystemProcessRunner on the stack and will now also build a RegisteredListsSetting there, next to the runner, and pass both. RegisteredListsSetting lives under app/settings and is meant to wrap the settings store, so the association code loses its direct tie to that layer. Both locals outlive the FileAssociations object because they are declared first in the same scope. I still need to check that RegisteredListsSetting keeps the same keys and format as the old functions, so existing users' saved lists still load.

In the test fixture I add a RegisteredListsSetting lists_ member beside runner_. Every FileAssociations built in the window tests and the associations tests, including the one that simulates a moved program, then passes lists_. The fixture still clears the settings store per test, so the current expectations should hold without change. In particular, AllAssociated is false when nothing is remembered, and saving mkv and avi leaves them remembered in table order. Those tests are what pins the behaviour down. A later test with an in-memory RegisteredLists could cover the reading and writing on its own, without the settings store.